Two runtimes, the amdgpu session and the sim runtime, each keep their own copy of the object bookkeeping. That bookkeeping covers the table keyed by interface pointer, the make helper, the refcount, dead and generation fields, the live-object count, the generation bump that frees zombies, and the audit text. The copies have already drifted in their comments and are easy to change in one place and forget in the other. I want both runtimes to share one implementation, with the same behaviour as today, so that a fix to released-object or stale-object handling lands in both.

Today the Session here defines its own unordered_map from interface pointer to unique_ptr<Object>, a make template, and find. It also has liveObjects, which counts entries that are not dead and carry the current generation, and startGeneration, which erases dead entries, calls rehash(0) and bumps generation. auditText prints live, double and dead_calls. Object carries refs, dead and generation itself, plus the pure virtual asInterface and ownInterface. The sim Runtime repeats almost all of this line for line. The cause is simply duplication. I'll move it into a shared header under runtime/common. There, an ObjectTable holds the map, generation, audit, make, liveObjects, startGeneration and auditText. A CountedObject base takes the generation in its constructor and holds refs, dead and the interface virtuals. An interfaceOf helper answers the interface-name lookup that both templates spell out.

Each runtime keeps a typed find that casts the base pointer back. This is sound because every object in a given table is one of that runtime's. I'm choosing inheritance over having each runtime own a table member because callers already write session().generation, session().make and similar. With inheritance those names keep working unchanged. Object's constructor now passes session().generation to the base before setting kind and card.

While I'm here, cardOf's inline check becomes a reusable Session::current(pointer, kind). It returns null for a null pointer, an unknown pointer, the wrong kind, a dead object or an older generation, the same conditions as before. Other argument checks can then use it. A test should pin down that cardOf still returns -1 for null, released and stale GPUs. It should also confirm that the audit text and live counts are unchanged after a generation bump. The callers of auditText, audit and liveObjects in both runtimes probably still need a look, to make sure they resolve to the inherited members.